When the system is read by a separate reader process, the reader still runs the whole-run ending: it can report a cut timeline and lost rows, and end with a damaged status that belongs only to the writer. The writer alone should report these outcomes, once.

Today ReadSystem ends every run the same way, whether bReader is set or not. It closes the timeline, calls SayTimelineCut, raises nStatus to kExitRowDamaged or kExitIncomplete, closes pHistory and calls SayLostRows. In reader mode the timeline carries records to the writer, so these messages and the status 6 are probably reported twice. The writer's IsReaderStatus also does not accept status 6 from a reader. WriteWhatIsRead has its own copy of the same ending, folded through nWritten. I will move this ending into a shared CloseOutputs(outputs, nStatus), declare it in the header, and have it clear pHistory after closing. WriteWhatIsRead will lift a damaged nWritten into nStatus first, which keeps damage ahead of every other status.

In reader mode, ReadSystem should only call timeline.Close() to flush its last records, and ignore the result. The whole run still goes through CloseOutputs. Separately, a reader can stop before the system is open because memory runs out, which gives status 4, so IsReaderStatus needs to accept 4 in that state too. Tests should check three things: a reader run prints no cut or lost-row lines; the writer returns 6 when a row is damaged even if reading was incomplete; and a cut timeline turns only a successful run into 4.